The routine that hands trained nodes over to the training output sits inside the indexed training node set's header. Training is being reorganised so that the literal scan and the indexed set both answer one common search interface. The literal node store then needs the same hand-over, and it should not pull in the whole indexed machinery to get it. The hand-over should live alongside the training output it fills, with unchanged behaviour, so that either search can use it.

Today handOverNodes is a template in the training node set header. It allocates three HostBlocks: the column-major values, the labels, and a band of kBand rows of n + 1 values. It returns false before touching out if any allocation fails. It fills eight nodes at a time into the band and then scatters each column's slice in one go. When count is zero it sizes every block at 1, so a huge n does not ask for a band of kBand * width values. The node set now derives from TrainingSearch, and the literal store is moving out of the training driver into its own header. The literal store will probably want the same hand-over. Keeping it tied to the indexed header would drag the grid, tree and tiles dependencies along.

I will move the template unchanged into the header that defines TrainingOutput, next to its row accessor. That header then needs host_buffer.h for HostBlock and <utility> for std::move. The node set header drops its copy, and it presumably still reaches the template through its includes, though I should check that its callers still compile. A test should pin down four things. Values must land column by column, with labels matching fill's return. Counts that are not a multiple of 8 must work. count 0 must succeed with nothing allocated beyond the placeholders. And on allocation failure, out must be left untouched.